A run that updates the main application along with other parts cannot always be recovered after it is killed partway. If it stops while est 2021 is being renewed or during the clean-up, the repair that follows needs a package for the main application's new revision, and the server has none. The crash test skips these cases as a known fault. Any stop point before, inside or after the main application's update must end in a working installation. The crash tests must cover those points without skips. A main application damaged by hand must be repaired from its complete archive.

Today the crash test `haltepunkte` kills the first run at a named point and checks the second run. It covers the download, the plan, the removal of lst 2019, the installation of est 2022, the renewal of est 2021 and the clean-up. For the main application it has only one point, right after its BEGINN record. Three rows, "Erneuerung erster Zug", "Erneuerung mitten" and "mitten in der Bereinigung", are skipped with a QSKIP. Its comment says a stop there leaves the main application to be repaired without a package for its new revision. That is the gap I am closing. Those rows must run and pass, and the main application's own update must be hit at every stage.

The cause sits in how the unpack and the repair treat the main application. The unpack is being changed to move the dictionaries last. Until every file of a part is in place, the old dictionary stays. A stopped run then leaves a part that names its old revision and fails verification. It no longer leaves one that claims the new revision over old files. The repair can then see what the part really is and fetch the right archive. For the installed 27289 that has to be the complete archive, because the server has no update package for it. I am not adding a special case that skips the check for the main application. That would hide the damage instead of fixing it.

The halt points by count are fragile now. The main application's moves come first in the run: bin/kora, lib/libsteuer.so, lib/neu.so, then its dictionary and signature. Because of that, "verschieben#4" and "#5" no longer land in the renewal. The move hook is being changed to pass the archive entry, so a halt can name the entry it stops before. I use `verschieben hilfe/est/2021.html` and `verschieben plugins/est2021.so` for the renewal rows. For the main application I use `bin/kora`, `lib/neu.so`, `dict/kora_0.dict` and `dict/kora_0.dict.sig`. The last two are the cases that matter most. One stops with every file moved but the old dictionary still in place. The other stops with the new dictionary moved but no signature yet.

The deletions shift the same way. The main application has four "loeschen" passes for files of old versions. So "loeschen#2" now means its old files, which is the new row "Hauptanwendung Altlasten". The clean-up's middle moves to "loeschen#6". "mitten in den Zuegen" (verschieben#2) and "Erneuerung letzter Zug" (verschieben#6) keep their counted passes. With the main application's moves first, they probably fall inside its update now. Any point must recover, so that is acceptable, but their names should get a look. I also add vor and halb points around the main application's BEGINN record and vor, halb and nach points around its ENDE record. A half-written record is the case the journal reader must drop cleanly.

I rewrite the data comment to say the order the run now follows. It updates the main application from 27000, then the service unless an earlier row did, then removes lst 2019, installs est 2022 and renews est 2021. It also explains the "verschieben <entry>" form. The QSKIP loop goes away.

In `vonHandBeschaedigt` I add a row "Hauptanwendung" that alters lib/libsteuer.so without deleting it. A verification must notice it, and the repair must take the complete archive since no update package exists for 27289. The test should pin down these things. Every halt row ends in the expected final state, with no skip. Counted and named halts hit the move they name. A hand-damaged main application file is restored.